Lines in a conversation pane keep only their colour, picture and text. Nothing records when a line was said, and nothing marks a line that names the user or one of the highlight words. Stored lines should carry both, taking the server's time when the server gives one. These must follow a pane's lines when lower slots move down after a channel closes.

Today ConversationWindow::PrintCoul wraps the text and adds each piece to the pane's LineStore as a LineRecord of colour, picture and text. There is nowhere to keep a time or a highlight flag. I am giving LineRecord a millisecond time and a highlight bool, both defaulted so existing brace-initialisers still build. PrintCoul and a new PrintHighlighted both go through one private PrintLine that takes the flag. The time is taken once per call, so every wrapped piece of a line gets the same time. It is the server time set on the window if there is one, and the current system clock otherwise. On PaneOutput, PrintHighlighted defaults to PrintCoul, so other implementations keep working with plain lines. I prefer a separate method to a flag on PrintCoul because every existing caller and override stays as it is.

The slot-closing test needs updating. The LineRecord it compares against now has to state the time and the flag, and it uses the nested colour form. Otherwise the arrival time would make it unstable. So the test fixes the server time at 42 and prints through PrintHighlighted. It then checks that slot 2, holding the old slot 3's line, has time 42 and highlight true. That pins down that moving slots down copies the new fields along with the text.